A player who is let into a networked match, or who only knocks, can hold a session open far longer than the five-second silence limit. A peer whose machine answers pings but whose game has stopped counts as alive, so the other side waits forever. That is the case for an unknown sender that only pings, sends stray goodbyes or junk, or greets and then does nothing. Only real game traffic should count as hearing from the peer. The session should end as silent once that has stopped for the limit, and it should still end promptly when the peer leaves.

Today the session treats any packet it accepts as proof of life: whatever `Handle` accepts refreshes `lastHeard_`. Pings and their echoes are accepted, so a peer that sends nothing but pings never reaches `kNetSilenceMs`. The existing test that waits for a missing input even says so. Its message claims that pings keep the host from thinking the joiner gone. That is the behaviour I want to remove. A host holding a session for a stranger that never plays is stuck, and while it is held other joiners are probably turned away as busy.

The fix in the session is to give `Handle` three outcomes instead of a bool. A packet can be dropped, taken without refreshing, or heard. Hellos, accepts, refusals, settings and game traffic that is valid count as heard. Pings and echoes are only taken. I prefer this to making pings refresh a separate, longer timer. One deadline keyed to traffic that moves the session on is simpler to reason about, and pings still do their job of measuring the link.

This changes what the old tests can assume. In the missing-input test the host now survives only because one second of silence is short of five, so its message should say that. The silent-peer test cuts the link after 500 ms of stepping, with no round begun. Before a round, probably nothing but pings flows after connecting. The last heard time would then be the connect, not the cut, and the check that the end lands between `kNetSilenceMs` and `kNetSilenceMs + 300` after `cutAt` would no longer hold. So I begin round 1 on both sides, start both clocks, and only then step. That way inputs flow right up to the cut.

The new test should pin down, for each kind of stranger, three things: whether the session lets it in, how it ends, and when. I drive a bare `LockstepSession` millisecond by millisecond up to twice the silence limit. On the host side I begin a round as soon as it connects, as a real host would, and the stranger never plays it. A stranger that only pings, or only sends goodbyes saying the match is over or the boards disagree, is never connected. It should end `kPeerSilent` at the limit. The same goes for one that is simply silent or sends junk bytes.

The connected cases matter most. One stranger says hello and then only pings. The other is a fake host that accepts the joiner's nonce, sends settings and then only pings. Both get in, and both must still end silent at the limit measured from their last real packet, since pings no longer count. The leaving cases guard the other direction. A goodbye with `kLeft` before any hello, or the link reporting the peer gone at 100 ms, must end `kPeerLeft` right then rather than waiting out the silence.

I allow 20 ms of slack on the end time. Update runs once per millisecond, so the end should land within a tick or two of the deadline. I print `NetEndMessage` on a wrong end to make failures readable. The joiner-side code for looking up and reaching a host changes separately. This test only needs the session itself.